The `_vector` and `_matrix` module functions are bound as two nearly identical inline lambdas. Each parses the optional letter, checks whether the data supports the buffer protocol, and then dispatches to either the buffer path or the iterable path. The helper that parses the letter exists only to serve these two lambdas. I'd like this duplication folded into one documented routine so the two entry points can't drift apart. Python-visible behaviour and argument names should stay exactly as they are.

Right now `registerExchange` defines `_vector` and `_matrix` as separate lambdas. Each calls `letterArgument`, which maps `None` to 0 and otherwise takes the first character of the cast string. Each then uses `PyObject_CheckBuffer` to choose between `fromBuffer(data, l, false/true)` and `vectorFromIterable` or `matrixFromRows`. The only things that differ between the two are the boolean passed to `fromBuffer` and which iterable converter gets called. That is the same flag in both places, so a template over `bool matrix` captures it cleanly.

I'll replace `letterArgument` with a single function template, `copyIn<matrix>`. It parses the letter, checks for the buffer protocol, and dispatches. Then each binding becomes just `&copyIn<false>` or `&copyIn<true>` with the same `py::arg` names. I'm choosing a template parameter over a runtime `bool` argument because pybind11 would otherwise expose that argument to Python, or it would need wrapping lambdas again. I'm fine with the ternary between the two converters: both return `py::object`, and with a compile-time constant the dead branch costs nothing. `letterArgument` has no other callers in the lines I'm working with, but I should grep before deleting it.

Edge cases stay as they were. `None` still gives letter 0. An empty string still throws from `.at(0)`. Buffer objects still take priority over iteration. Tests should confirm that `_vector` and `_matrix` accept both buffers (for example numpy arrays) and plain lists or nested lists, with and without a letter. They should also confirm that keyword calls using `data=` and `letter=` still work.